The tool's test table says PNG and GIF are decoded, but the only PNG case is a file that ends inside its header, and no GIF is checked at all. I want cases showing that a valid one-pixel PNG converts to the same output as the matching one.bmp, whether it is named as a file or read from standard input. A PNG whose IEND CRC is wrong should fail with status 255 and a message naming that chunk. A two-frame animated GIF should convert its first frame and print a note on stderr saying that --name converts all frames as an animation.

The case list includes only the BMP builder and builds every image from BMP bytes, apart from a bare eight-byte PNG signature that covers the truncated-header error. Nothing in it checks that decoding actually gives the right pixels or that the documented GIF behaviour holds. I'll include the PNG and GIF builder headers, which probably exist already or need writing alongside this. I'll also reword the comment above these cases so it says that a decoded PNG or GIF is converted as the BMP of its pixels, and that an animated GIF without --name gives its first frame.

For the pixel I reuse the one.bmp colour. The BMP builder takes triples in blue, green, red order, so {16, 32, 48} is red 48, green 32, blue 16. The PNG builder takes red, green, blue, so it gets {48, 32, 16}, and the expected output is the existing one_pixel(" 32,  48,  16") string. I add a "-" case with the same PNG so that detection is shown to rely on the bytes rather than the file name. For a corrupt file I flip the low bit of the last byte, which lies in IEND's CRC. That gives the expected "PNG file broken!" on stdout, status 255, and an error naming the IEND CRC. Flipping a bit there leaves the structure intact, so the test pins the CRC check and not some earlier length failure.

For the animation, the palette is black followed by the one.bmp colour. The first 1x1 frame uses index 1 and the second uses index 0. If the tool wrongly took the last frame, the output would be black, so the expected pixel tells the two apart. That case should exit with status 0 and still print the stderr note about the 2 frames. Whether the tool's real wording matches these message strings still needs checking when the cases run.